The language setting is passed around as a bare 16-bit integer where 0 means English and anything else means Spanish. This is unclear and easy to misuse. The language dialog and the code around it should take the language as a named, typed value, with behaviour unchanged.

Today the language dialog header pulls in cstdint so that show_for can take an int16_t idioma and LanguageAtOpen can be an int16_t defaulting to 0. The implementation then checks idioma == 0 to pick the English radio button and writes 0 or 1 back into session.Idioma. Nothing in the type says what those numbers mean, and any integer can flow in. The notes form has the same int16_t constructor. I will use the shared Language type from platform/language.h. It has English and Spanish, and I will drop cstdint. I prefer that to keeping the integer with named constants, because it makes the compiler reject stray values.

The default for LanguageAtOpen becomes Language::English, which matches the old 0. The session field is renamed from Idioma to language, so the constructor initialiser, command1_click and the tests all have to follow. The related session and view helpers get clearer names in the same pass. The tests should pin down three things. LanguageAtOpen equals Language::English on open. Choosing the second option yields Language::Spanish. Both languages still lay out without clipped captions.